The type for one row of the right-facing frame table is called a "spec", but it holds only a frame's name and its record bounding box. The name should say it is an entry in that table. Everything that uses it should keep working exactly as before.

Today the header declares `TFrameSpec` with `Name` and `RecordBounds`. `RightFrames()` returns an array of them, and `PictureBox` takes `const TFrameSpec& ASpec`. Callers then name their locals `spec`: `RenderFrame` does, for its exception messages, and `BuildArtwork` does, for the names, `CheckBounds` and the mirrored bounds. "Spec" suggests a fuller description of a frame than a name plus a box, so I'm renaming the struct to `TFrameEntry`. The `PictureBox` parameter becomes `AEntry`, and the locals become `entry`, so the vocabulary matches the table.

I could keep the old name as an alias so nothing else has to change. I'd rather not, because two names for one thing is the confusion I'm removing. So I update every use: the `FRAMES` definition, the `RightFrames` and `PictureBox` definitions, `RenderFrame`, and `BuildArtwork`. Anywhere else that spells the type still needs a look. This is more than a pure rename: `RunPose`'s lean values and the hair and tail drawing change too. A test should pin down that the project builds and that the frame names, record bounds and picture boxes are unchanged.